The slab screen tests write to the catalogue with raw QSqlQuery::exec on the catalogue's connection. They use table and field names exactly as spelled in the statements. That works on the local catalogue, but the catalogue can also sit on another driver, which may store the names differently. Against such a catalogue the tests' setup statements (emptying and refilling CaractDA, updating rows, dropping a column, the bulk insert of 10 000 rows) can fail or touch the wrong names. The tests should set up their data the same way on either driver, so they run against both catalogues.

Today the slab screen test builds a QSqlQuery on tavo::Catalogue::base() and calls exec with literal SQL. It does this in remplacerCatalogue, in lignesIgnorees (two UPDATEs and an ALTER TABLE … DROP COLUMN Ki) and in rechercheRapide (a DELETE, then a prepared INSERT run 10 000 times inside a transaction). The driver receives that text as written. The catalogue layer already has preparer and executer, which take the statement and an error string, and which name the tables and fields as the catalogue stores them on whichever driver is in use. The production code goes through them. These tests bypass them, so the test data only lands correctly when the driver stores names as typed.

The other test files sharing this catalogue are moving to the same approach. The beam tests get a small local executer helper that goes through Catalogue::preparer and Catalogue::executer and logs the error with qWarning. The command-line and PN tests call preparer/executer inline. I'll do the same here. I'll put a file-local helper in an anonymous namespace that takes one statement, prepares and executes it through the catalogue layer, and warns with the error text on failure. Going through the layer rather than quoting names by hand keeps one place responsible for naming. That matches what the application does when it reads the same tables.

This file only needs single statements without bound values, so the helper can take just the SQL. remplacerCatalogue, the UPDATEs and the DROP COLUMN then become one-line QVERIFY calls on it. The DROP COLUMN case still has to work through the layer, since the test relies on the missing Ki field being reported by the screen. The test's job there is just to remove the column however the driver names it.

rechercheRapide is the one spot that doesn't fit the helper. It prepares once and executes many times with addBindValue, and preparing 10 000 times would be wasteful. There I'll keep a single QSqlQuery and call Catalogue::preparer once with the INSERT. Each iteration binds and calls Catalogue::executer, and QVERIFY2 reports the error string. The transaction and commit still go through base(), as before. The query is now default-constructed, so I need to check that preparer attaches it to the catalogue's connection, probably by reassigning it, so that it falls inside that transaction.

Failure reporting also changes. Before, a failed exec only made QVERIFY fail. The driver's message was lost, except for the row value printed in remplacerCatalogue. Now the helper prints the layer's error through qWarning, and the bulk insert passes it to QVERIFY2. A setup failure on the other driver then shows why it failed.

The tests' assertions stay as they are: the ordering by Num_Ordre, the single message naming Ki, and the last of 10 000 rows being found. What matters is that the setup runs identically on both catalogues. Once the same suite passes against each driver, that shows the naming no longer depends on how the statements are spelled.